The test file for the record-registration routine keeps the name of the records file it stores into in a file-wide constant called just `S`. A one-letter name at file scope says nothing about what it holds. It is hard to search for, and it can easily clash with or be hidden by another `S`, such as a macro, a template parameter or a local. Please give the constant a name that says it is the records file. Every call should use that name, and the tests should check exactly what they check today.

Near the top of the test file there is a file-scope `const QString S` set to "RecordsS.dat". A comment above it says every step below stores into this file, in the scratch folder. Each test that drives `KirokuToroku` passes the score as the first argument and `S` as the second. This happens in `byteForByte`, `promptTexts`, both calls in `damagedFileIsLeftAsItWas`, `scoreThatIsNotANumber`, `accessDenied`, `absurdSizeIsNotRead`, `leftoversOfDeadCopiesCostNothing`, `waitingForTheLockKeepsEventsFlowing`, `anotherCopyStoredWhileAsking` and the helper branch of `killDuringTheWrite`.

The trouble is the name, not the value. A single capital letter at namespace scope is the kind of identifier a header macro or template parameter might also use, and a local `S` inside a test body would quietly hide it. It also gives no hint of its meaning at the call site. `KirokuToroku(score, S)` reads as if some flag or mode is being passed. It does not read as the file the result is stored in. Searching for `S` across the file turns up nearly every line, so the constant's uses cannot be found that way.

I am renaming it to `RecordsS`, after the file it names. The other approach the code suggests is to drop the constant and write the literal "RecordsS.dat" at each call, since the fixtures already do that in `fixture::writeFile`, `readFile`, `::stat` and the `dir_->entries()` comparisons. I prefer keeping one named constant for the argument to the routine. The comment states that every step stores into this one file, and a single definition keeps that true if the name ever changes. I leave the fixture-side literals as they are. They describe the files on disk that the test sets up and inspects, and they include neighbours such as "RecordsS.dat.20261207-133000" and "RecordsM.dat.Ab12Zq" that have no constant of their own. Turning them into expressions built from the constant is a separate change with little value.

The value stays exactly "RecordsS.dat" and stays a `QStringLiteral`. The routine still gets the same relative name, resolved against whatever working directory the fixture sets up. Nothing about behaviour should move. What needs checking is that no use of the old name is missed. Any missed use would fail to compile or, worse, bind to some other `S` if one is in scope. So after renaming I will search the whole file for a bare `S` used as an identifier, including lambdas and any other helpers, and not rely on the call sites I know about. The single-letter constant `Z`, the constant `Full` and the `ABC` macro near it follow the same terse style. Whether they deserve the same treatment is worth a look, but I am limiting this change to the one that names the file.

Other files may need a look too. If a shared test header or another test source refers to this constant by its old name, it has to follow. Since `S` is defined at file scope in this source, that seems unlikely, but I will check rather than assume.

No new test is needed because nothing observable changes. The existing expectations are the check: byte-exact table contents via `toHex`, the prompt text in `promptTexts`, error and message counts, and directory listings after a kill. These should hold exactly as before, and a clean build followed by a run of this suite is what confirms the rename is complete.